The library namespace carries many names that only serve ClientError: the kind enum, the API failure struct, the payload variant, and an index helper with its type lookup. Callers should find the kinds and the API failure only as ClientError::Kind and ClientError::ApiFailure, with no change in behaviour.

Today the header declares ClientErrorKind, ApiFailure, ClientErrorPayload, payload_index and PayloadOf at namespace level. A block of static_asserts checks that each kind's payload sits at the kind's number. ClientError only re-exports Kind and ApiFailure as aliases. In the source file, every factory (api, auth, timeout, device_not_found, invalid_input, conversion) builds through make<Kind::X>(...). That helper is probably typed through PayloadOf, so it has to go along with the namespace-level helpers. I will nest the enum and ApiFailure inside the class. payload() can return const auto* and take the type that get_if deduces from the kind's number. Each factory can then call the existing tag constructor, ClientError(at<Kind::X>, ...), which the implicit converting constructors already use. That keeps one construction path.

Auth, DeviceNotFound, InvalidInput and Conversion all carry a std::string, so the alternative must still be chosen by index and never by type. The at<K> tag does that. Other code that names ClientErrorKind or the namespace-level ApiFailure still needs a look. Once the static_asserts are gone, tests should pin the kind-to-payload mapping. Each factory should give the right kind, and only its matching accessor should return non-null. api() should keep its code and message. auth("x") and invalid_input("x") should compare unequal.